The simulated video encoder logs when a channel starts, but nothing in its event log shows when key pictures come out. A test therefore cannot tell whether the first picture after a start (always a key picture) or the first groups of pictures have been produced. Each key picture should be logged per channel, with a running count that begins again at every start, so tests can wait on it.

Right now encode_loop handles each access unit. When a picture is lost it sets c.idr so the next picture does not refer to it. It counts down recv_left and clears receiving when the count reaches zero. It emits no event for key pictures; the start messages come from venc_start_recv and venc_start_recv_ex. A test that wants to know the stream has reached its first key picture, or its second or third GOP, has to poll stream output or guess at timing. I'll add a per-channel counter, keys, to VencChn. When au.key is set after a successful encode, I'll bump the counter and emit "chn %d key picture %u". Putting the number in the message lets a test wait for a specific picture rather than count lines. Both start paths set idr to true, so the first picture after either one is a key picture, and both must reset keys to 0 so numbering starts at 1 for each run. I log before the recv_left countdown so the last requested picture is still reported. The mpi_venc.h include looks unneeded here. I'll drop it but confirm the build still compiles.

A test should check that the first event after a start is key picture 1 and that a restart begins again at 1. It should also check that a start limited to a number of pictures logs its keys before receiving stops.